During a sync, the walks check the destination's folders and do not go through links there. But a folder below the destination can be swapped for a link after the walks have looked at it and before a copy, move or removal lands. The engine would then write through that link to a place outside the destination tree. For the whole of a run whose folders were found good, nothing should be written below the destination through a link. This must also hold for a link put in place of a folder after it was checked.

Right now RunSync does everything inline once the folders pass their checks. It resets EntryCounter, builds the destination index and stops with WriteClosingText if the root can't be listed in full. Then it sets DifferentFileSystems from the two file-system names and runs CopyAndMovePass. With deletedMode and no stop request it runs MoveDeletedPass, and unless a stop was requested it ends with RemoveEmptyFolders. The link checks during the walks only cover the moment of looking. Nothing stops a later write from following a link that replaced a folder in between, so the protection has to live at the point of writing, for the whole span of the passes.

I'm planning to turn on a file-system-level guard for writes below the destination root before the passes run, and switch it off afterwards. The passes have two early-return paths plus the normal end, all going through WriteClosingText. Putting the guard and its release around each of those would be easy to get wrong. So I'll move the passes as they are into a local helper, RunPasses, taking source, destination and deletedMode. RunSync then calls FsGuardWritesBelow(destination.text), calls RunPasses, calls FsGuardWritesBelow(nullptr) and returns the code. That gives one pair with no exit that skips the release. DifferentFileSystems is still computed in RunSync before the guard. The helper reads the global as before.

The guard has to exist in the FileSystem table for every backend. The Win32 table gets an entry for it, and there it does nothing. Probably the Linux backend carries the real check, and that needs a look. The closing text is still written inside the guarded span. That's fine as long as the log isn't below the destination, which is worth checking. A test should swap a destination subfolder for a link during a run and confirm nothing lands at the link's target. It should also check that the guard is cleared after every return path, including a destination that can't be listed.